The ScanNumber test meant to catch a number split across two read blocks hardcodes the reader's block size of 64 KiB. The block size is growing, so the test would quietly stop covering the split. It should follow whatever block size the reader uses.

FindsANumberStraddlingTwoReadBlocks builds 64 * 1024 - 3 spaces followed by "12345\r\n". That puts the number three bytes before the second block, on the assumption that blocks are 64 KiB. The size is a private constant, kBlock, in DosTextReader, and I'm raising it to 128 KiB so that bulletin text can be sent in larger pieces. If the test keeps the literal, the number lands in the middle of the first block. The test still passes but no longer checks the boundary. I could mirror the new number in the test, but that drifts the next time the size changes. Making kBlock a public static constexpr lets the test compute its offset from the reader itself, so I'll include dostext.h for it, and files.h alongside it.

The leading run is only spaces, with no carriage returns. If ScanNumber reads through DosTextReader, as seems likely, dropping CRs can't shift the split point. Both expectations still need to hold. 12345 must be found whole across the split, and 345 must not be found. That second check proves the scanner doesn't match the tail of a longer number.